When a drilling sheet is opened for modification and left exactly as it is, the panel still reports an unsaved entry whenever the stored row was written by another tool. That happens with a comment using Windows line ends, or with option letters the buttons cannot display. The user is then asked about changes they never made. An untouched sheet should count as unmodified, and a real edit should still count as one.

My guess at the cause is this. After loading, the panel's widgets hold normalised values. The comment edit probably turns "\r\n" into "\n", and option letters such as "i" for PER_TYP_POUCE or "x" for PER_OVAL_CON match no button, so nothing is checked. hasUnsavedEntry most likely compares what the widgets read back against the raw stored row, and finds a difference even though nothing was typed. Making the comparison tolerate every possible form is fragile. I would rather take the baseline from the widgets' own state just after loading, so the check compares like with like. That needs a look at how startModify fills the fields and where the snapshot is taken.

The test inserts sheet "000007" with such foreign values through insertSheetRow and opens it with startModify. It checks that VDN_CHECK_BOXES sees no dialog and that hasUnsavedEntry is false. It then sets "large" in txtcomm_pouce and checks that the entry now counts as unsaved, so the fix cannot simply silence the check.